The test sources no longer match the project's formatting style, and a formatter pass over them produces a large, noisy rewrite. Several lines in the MPEG decoder tests run past the column limit, one-line loop bodies share a line with their `for`, and long argument lists and tables are wrapped by hand in different ways. The same drift shows in other test files: function braces on their own line, cramped macro continuations. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits produce clean, focused reviews.

The MPEG decoder tests work, but they were laid out by hand. In the fixture setup, the `sox` call that builds the two-channel source (chord and noise on one side, sweep and noise on the other) is wrapped wherever the arguments happened to fit. The `cases` table in `decodes_every_sample_rate_like_mpg123` packs nine rate, mode and bitrate triples into two uneven rows. In `fast_transforms_match_the_direct_ones_within_one_unit`, the `GTEST_SKIP()` guard, the `espeak-ng` call and the "tones" material entry each run past the column limit. The loop that swaps "OUT" for the wav path keeps its body on the `for` line.

None of this is a bug. The cost is that any formatter run over these files rewrites them wholesale. Every later change to the tests then mixes real edits with whitespace churn. The other test files I am touching have the same problem. The FTP server helper and the standard-folder tests put function and constructor braces on their own line. The MPEG reader test has a one-line `Have()` and a hand-indented text literal. The style I am matching attaches braces, puts an initializer list on its own continuation line, puts a single-statement loop body on the next line, and keeps lines within a width of about 120 columns.

I could re-wrap only the lines that break the limit and leave the rest. That would still leave these files out of line with what the formatter emits, and the next person to run it would get the same noise. So I accept the formatter's output as it is, even where it looks odd. The long `sox` argument list becomes a column-aligned grid of eight per row, because the formatter treats a braced list with many short items as a table. The `cases` initializer gets three aligned entries per row. The `lame` call changes from a three-line wrap around `.exitCode` to the call on its own continuation line with `, 0` at the end. I don't adjust any of this by hand, since a hand tweak would simply be undone on the next run.

The main constraint is that this is purely a layout change. Every argument string must keep its position: the order of `remix`, `tremolo` and `vol` in the `sox` chain, the "OUT" placeholder convention, and the rate list. The `cases` table must still hold the same nine triples in the same order, because `SCOPED_TRACE(c.rate)` and the generated file names depend on them. The dictation sentence passed to `espeak-ng` must stay one unbroken literal. In the MPEG reader, the long text is only re-indented: its three pieces are still adjacent literals that join into the same string.

Beyond this file, the FTP helper, the folder tests and the MPEG reader test get the same treatment. I should check whether the formatter's settings themselves need adjusting for brace placement and width, or whether they already say this and the files had simply drifted. Either way, all the test files should come out of one consistent run, not a mix of hand-fixed lines.

No new test is needed, since behaviour does not change. What I want to pin down is that running the formatter in check mode over these files now reports nothing. The decoder, kernel and FTP tests should build and skip or pass exactly as before when `lame`, `sox`, `mpg123` or `espeak-ng` is present or missing.